In the slice dialog, when the user picks the last file of a scan series, the first file's name is derived from it. Today that name always gets a .bmp extension unless the series is already .bmp, so a TIFF series such as /scan/30.TIF yields /scan/1.bmp, which doesn't exist. The first file should keep the picked file's extension, and its case, when the format is one we can read. Unrecognised extensions should still fall back to .bmp.

Right now, after the file question is answered, Label2 shows the derived first file and Label4 and SliceFileName keep the picked last file. The derivation replaces the number with 1 and forces the extension to .bmp. So /scan/12.bmp gives /scan/1.bmp, but /a.b/scan/7.jpg also gives /a.b/scan/1.bmp. That is wrong for any series not stored as BMP. I want to keep the extension for image formats the loader actually supports, compared case-insensitively but written back exactly as typed. That way /scan/30.TIF gives /scan/1.TIF. Copying every extension blindly would point the dialog at files we can't load, so the .bmp fallback stays for anything unrecognised. The exact list of accepted formats still needs checking against what the slice loader reads. JPEG probably belongs on it, so jpg no longer works as the fallback example in the test.

In the test I add the /scan/30.TIF case. It pins down three things: the case is preserved, a two-digit number collapses to 1, and the extension is kept. I switch the fallback case to /a.b/scan/7.gif, which should still produce /a.b/scan/1.bmp. The dot in the a.b directory checks that the extension is taken from the file name and not from the path. The cancel and reopen checks then expect 7.gif in Label4 and SliceFileName, and no error reports.